Showing a member's record card is slow. Every time it opens, it reads the member row and their loans, and each of these reads prepares its statement again, which costs more than reading the few rows it returns. Reads of a first row, or of all rows, should reuse statements prepared once per connection, as scalar reads already do.

Today `socios::leer`, `prestamoDe` and `prestamosDeSocio` go through `c.consulta(...)` and walk a `db::Consulta` with `Eof`/`MoveNext`/`campo`. That path probably prepares a fresh statement on each call. `escalar`, by contrast, already takes its statement from `preparada(sql)` with a `Reinicio` guard, so the statement is cached per connection. The card opens often and reads only a row or a handful of rows, so preparation dominates. I'll add a private `leerFilas(sql, ps, maximo)` on that same cached path, following `escalar`: `comprobarTransaccion`, prepare through the cache, `enlazar`, then step and collect each row's `columna` values into a QVariantList. It stops after `maximo` rows, or reads all rows when `maximo` is negative. After stepping it calls `acabarEspera`, and any step result other than ROW or DONE goes to `lanzar`.

On top of that go two public wrappers: `primeraFila`, which returns nullopt for an empty result, and `filas`. The header then needs `<optional>`. Stopping at one row leaves the statement mid-step, so `Reinicio` has to reset it. Callers switch to QVariantList, and `leerPrestamo` takes a row instead of a Consulta. A test should pin down that an empty result gives nullopt, that nulls still read as null, that row order is kept, and that a statement reused right after an early stop starts fresh.